Many test files and the program's "new drawing" routine each clear the drawing by hand: freeing every object list, reinitialising the kernel, resetting undo counters and selection or fence flags. The copies have drifted; some skip lists or flags. This test's reset should go through the same shared reset path the program uses, so tests start from the state a real new drawing has.

Right now `speicher_leeren` in this tool-input test frees ten object lists one by one and calls `systemkern_init`. It sets `undostufe` and `hoechsteundostufe` to 0 and clears `auswahlvorhanden`, `gefundenesobjekt`, `zaunaktiv` and `zaungezeichnet`. Other tests do nearly the same with small differences: some leave out `zaunpunktanzahl`, some free fewer lists. `neuezeichnung` does its own mix of `undo_zuruecksetzen`, `zeichnung_leeren` and `systemkern_init`. A single kernel reset (undo reset plus kernel init) and a single selection reset remove that drift.

Unlike the tests that now call `leere_zeichnung_fuer_test`, this test used undo level 0, not 1. So I call the two reset functions directly rather than the test helper, which forces the levels back to 1. I still need to check that `undo_zuruecksetzen` really brings the undo counters to 0 and that the kernel reset empties every object list that was freed by hand before. I'm including `testhilfen.h`, but `auswahl_zuruecksetzen` is declared in `editing/auswahl.h`, which this file already includes. The existing tests in this file should still pass unchanged.